Decoding adaptive-Huffman symbols in the LZH expander is one of the hottest paths, and it is slower than it needs to be. Each code bit costs a dependent table load, so long codes walk the tree one level at a time. I want symbol decoding to go faster while producing exactly the same symbols and code lengths and consuming the same bits as now. That must hold across model updates and tree rebuilds, so existing archives still expand to identical bytes.

Today DecodeSymbol starts at child[kRoot] and loops while the node is below kTreeSize. Each pass loads child[node + top bit] and shifts one bit. Every load depends on the one before, so latency grows with code length. I plan to keep a second table, grandchild, where entry 2p+b equals child[child[p]+b] for an internal node p. One load then goes two levels down. The decoder starts at kRoot and indexes by the first bit. If that entry is a leaf (at least kTreeSize), the code is one bit long. Otherwise it adds the second bit and checks child of that node: a leaf there ends a two-bit step, and an internal node loops again. Entries for leaves stay meaningless and are never read.

The hard part is keeping the table exact. InitTree and RebuildTree can refill it with a full pass over all nodes. UpdateModel changes child entries one swap at a time, so every store into child should go through one helper. The helper sets child[p] and also fixes the entry in p's parent that repeats it, at index 2·parent[p] + (p − child[parent[p]]). When the new value is internal, it also refreshes p's own two entries. This depends on parent[p] being correct at the moment of the call. In the swap, l and c keep their own parents and only their contents change, so that holds. I also want to confirm that the children of c can never be l itself, since nodes are laid out in order. While I am in that loop, I can drop the branch on a leaf's second parent store: for a leaf I write the same slot twice, and the parent array is sized to hold it.

For tests, existing archives must decode byte for byte, including inputs long enough to force RebuildTree. I also want a check after each UpdateModel that every internal p satisfies the grandchild invariant.